Class names in the depreciation and schedule code still carry cryptic prefixes such as Tequ, Tsch and Tcalc, and abbreviations such as TequStraightLineDep. They should get plain descriptive names so readers and callers can tell what each class is. Behaviour must not change.

Today the straight-line depreciation class is called TequStraightLineDep. Its SetInputs converts the fixed-point book value, salvage value and life to doubles and clears the rows. Its Calculate raises error 303 when m_rows is null. The prefix means little to a reader, and the sibling classes share the same style: TequSumOfYearsDep, TequDecliningBalDep, TequMACRSDep, TschAnnuity, TequRate and TcalcDateMath. I am renaming the whole family together so the naming stays consistent, rather than fixing one class and leaving a mix. Here that gives StraightLineEquation, matching SumOfYearsEquation, DecliningBalanceEquation and MacrsEquation.

In this file only the qualified names on SetInputs and Calculate change. The continuation lines of the SetInputs signature shift by one column to stay aligned. The logic and error codes stay exactly as they are. The header declaring the class, and every place that constructs or names it, probably needs the same rename; I still need to check those. A test should confirm that existing straight-line schedules come out identical under the new name and that Calculate still raises 303 without rows.